The DWG engine is switching to a shorter name for its release enumeration, and its values are dropping the "k" prefix. The spline reader and writer still use the old names, so they must follow the rename. How splines are decoded and encoded must not change.

The spline code reaches the release type through a local alias, R, set to DwgRelease. It checks R::kR2013 in two places. When decoding, from R2013 on it reads a flags long, switches the scenario to 2 if bit 0 is set, and then reads the knot parameter. When encoding, it writes 1 for a fit-data spline (scenario 2) and 0 otherwise, followed by a 0 knot parameter. The rest of the engine (container parsing, ObjectReader, the family reader factory, the version-string table) is moving to Release with plain enumerators such as R2013. Once the old name is gone, this file will not compile.

I am keeping the alias R and pointing it at Release, so only the alias and the two comparisons change and the spline logic stays as it is. Whether the old "unknown" value survives is probably a separate question, since detection now tests the release for emptiness, but spline code never looks at that value. A test should round-trip splines written at R2013 and at an earlier release, covering both control-point and fit-point cases, to confirm the R2013 gate behaves as it did before.